When the validation run finishes, the caller cannot tell how it went. The command-line front end has to read the status label's text and colour back out of the screen model to decide whether the folder passed and what message to print. That ties the outcome to display details, and a cancelled run cannot be told apart from a failed one. The processing entry points should report the outcome directly: passed, failed, or cancelled by the user, along with the same text the status line shows. This file also has to follow the session's load parameters and error-list header, which have moved.

Today `btnProcessarClick` removes the leftover control file, disables the ZIP button and calls `mtdRealizarValidacao`, and both return void. At the end of a run, `mtdRealizarValidacao` branches on `vibCancelarProcessamento`. In the cancelled branch it clears the labels and sets the operation text to "VALIDAÇÃO CANCELADA PELO USUÁRIO!". Otherwise it takes `vgbValidacaoSemErros` as the verdict and shows `textoResultado(s, verde)` in green or red. Besides `vgbValidacaoSemErros` and `vibCancelarProcessamento`, the only record of the outcome is the screen state, so the CLI reads `s.tela.texto(Rotulo::lblOperacao)` and compares `s.tela.corOperacao` against green. That works, but it treats a rendering detail as the API, and it folds cancellation into "not green".

I am making both functions return a `Resultado` built at the point where the status line is set. I considered having callers keep inspecting session fields such as `vgbValidacaoSemErros` and `vibCancelarProcessamento`. That still makes every caller rebuild the three-way decision and the text. Returning the value means the decision is made once, in the same branch that paints the screen. It also matches `mtdCarregarRegras` and `btnCarregarParametrosClick`, which the CLI now tests as truthy values.

The cancelled branch gets `Resultado::cancelado` with the same string it already shows. I am lifting that string into a local constant so the label and the result cannot drift apart. In the other branch I compute `textoResultado` once into a local. The same text goes to `definirOperacao` and to `Resultado::sucesso` or `Resultado::reprovado`, depending on `verde`. The result is declared before the branch and returned after the existing cleanup: re-enabling controls, switching off the refresh timer and firing the pending timer action. That cleanup runs exactly as before, and the caller just gets a value at the end. `btnProcessarClick` simply forwards the return.

There are edge cases to watch. According to the header comment, a check inside `mtdValidarPasta` that stops the run early should still come out as reprovado. That depends on `parar()` leaving `vgbValidacaoSemErros` false, and I need to confirm it does. I also need to check that nothing in the middle of `mtdRealizarValidacao` returns early, because any such path would now have to return a value too. All three wordings from `textoResultado` must reach the result unchanged, since the CLI prints `validacao.mensagem` instead of the label: the PDF-only text, the complete-load text, and the plain file-validation text.

Some changes come with this. The session no longer holds the load fields directly, so `vgsModoCarga` and `vgbExigeHash` are read through `s.carga`. The error-list header moves from the engine directory to the session directory, so the include follows it. The header declaring these functions picks up the result type and documents the three outcomes. The CLI switches to the returned value. Other callers of `btnProcessarClick` or `mtdRealizarValidacao` that ignore the result keep compiling, but any front end that inspects the label could move over later.

Tests should pin down that a clean folder yields ok() with the green text. A folder with findings, or one stopped by the missing hash manifest, should yield reprovado with the red text. Setting the cancel flag mid-run should yield cancelado with the cancellation message. In every case the returned message should equal the operation label's text, and the CLI's valid flag should match `ok()`.